The engine's run-state values (the wait state, the skip state, the text mode, the "run again this frame" marker and the step toggle) are loose members of CVomBase. The script interpreter receives them as a brace list of five separate references. Every place that builds an interpreter, including the interpreter test fixture, has to declare the five variables itself and pass them in the right order. That is easy to get wrong and awkward to extend. These values should travel as one shared engine state that the engine, the interpreter and the tests all hold and reach by name. Input handling, skipping, loading and the backlog must behave exactly as they do now.

Right now CVomBase keeps waitState, skipState, textMode, runAgain and stepToggle as separate members. The interpreter takes references to them as a positional brace list. The test fixture ScriptRun mirrors this: it declares uint32_t waitState plus four ints and hands them to Interpreter as {waitState, skipState, textMode, runAgain, stepToggle}. Nothing enforces the order, and adding a sixth value would mean touching every construction site. The root cause is that one piece of state has no single home.

I am grouping these five into one EngineFlags struct that the engine owns as flags and passes to the interpreter whole. I prefer this over keeping the loose members and wrapping them in a reference-holding bundle at construction time. The bundle is exactly what the brace list already is, and it still leaves two names for every value. With a single flags object, the interpreter and the engine see the same storage. The fixture becomes a plain EngineFlags flags; plus Interpreter in{engine, host, flags}. The Interpreter constructor and whatever record it takes today probably need adjusting to accept the struct; I still have to check that.

The rest is mechanical but wide, and every read and write has to move to flags.*. In DispatchInput that covers the OK-press textMode check, the Ctrl release resetting kSkipCtrlHeld to kSkipAllowed, and the Z/X/C/V checks on waitState and skipState. It also covers HoldToSkip, ToggleSkip, TextWaitStep, ReadSaveFile, ShowWindowAfterLoad, the backlog open/close/wheel code and RecordBacklogText. A missed spot will fail to compile once the old members are gone, so the compiler does the checking. One thing to watch is that the field types stay the same: waitState as uint32_t and the others as int. That keeps comparisons against constants like kWaitChoice, and the assignment of backlog.keptWait, unchanged.

For tests, the existing interpreter tests should pass once rewritten against run.flags. Among them, the one that expects kWaitTime and then kWaitPause should still pass, including its second part, where setting skipState to kSkipCtrlHeld lets pause and wait pass through. The Frame loop should keep repeating while flags.runAgain == 1. That proves the interpreter writes into the same object the test reads.